In the single-band RSSI processing path, every detected segment is still recorded for the refined skirt test even when that test is switched off (`skirt_depth_db` is not positive). The plain path should not pay for bookkeeping it never uses, since this code runs for every row. Peak detection results must stay exactly the same whether the refined skirt test is enabled or disabled.

Today `ProcessSingleRssiBand2` walks the active bit mask one segment at a time. For each segment it finds the strongest middle bin and always writes a `BinRun` into the fixed-size `runs` array. It then handles persistence and peak recording. Only later does it check `ActiveRules().skirt_depth_db > 0.0f` to decide whether `FindSkirts` should consume those runs. So when the refined test is off, the per-segment store into `runs` and the `num_runs` counter are pure overhead in a hot loop.

I'll read the rule once before the loop into a local flag that says whether skirts are set aside. I'll use that flag both to guard recording the run and to gate the later `FindSkirts` block. Hoisting it means the gathering and the consumption rest on one evaluation, so they can't disagree. I'd rather do this than move the recording after the peak logic or drop the array, because `FindSkirts` still needs every run, not just the ones that yield peaks.

When the flag is false, `num_runs` stays 0 and `runs` is never read. Peak extraction, `MiddleStrongest` and persistence are untouched, since `peak` is still computed for every segment. A test should show that with `skirt_depth_db` at 0 the peaks match the current output. With a positive depth, the skirt filtering should give the same peaks as now.